Opening the "empty-2013-09-02" MPX file fails with "Can't Read File - Found Invalid Format Line." The file holds only the project's own summary task (ID 0) and has no usable task table. It should open as an empty project and report "Nothing To read!\r\nThe file holds no task." like the other empty files.

In ReadMpxText, a record 70 line that arrives while HasTaskColumns(reader.taskColumns) is false ends the read at once. It returns kInvalidFormatLine if a task table was seen, and otherwise TaskProblem with "Invalid Task ID". A project summary line with ID 0 needs no name column, and ReadTask probably skips it anyway. So this check rejects a line that the reader would have thrown away. The 2013-09-02 empty file probably writes that ID-0 line with an ID column but no name column. My guess is that the older empty file never reaches this path.

I won't loosen HasTaskColumns, because a table without a name column must still fail for real tasks. Instead I'll add a small check, IsProjectLine. It reads the ID column, or the unique-ID column if there is no ID column, and confirms that the value parses as a whole number equal to 0. That line is then skipped. If neither column exists, the check is false and the error stays as before. The shared-file test case changes its expected message to the empty-file one. It should also keep zero tasks, zero resources and an empty name.